A COMMIT inside a trigger body should behave as it does on SQL Server, and today's handling of it needs to be confirmed. Such a COMMIT commits the user's whole transaction, including rows written before the firing statement. If no transaction is left afterwards, the batch ends with error 3609. If the trigger follows the COMMIT with BEGIN TRANSACTION, a new transaction stays open and no error is raised. The statement's own work must then already be committed, so a later ROLLBACK cannot undo it. Clients such as the migration run rely on this to know what the server actually committed.

Inside a user transaction, `EngineSession::atomically` wraps each statement in `SAVEPOINT tds_statement` and runs `RELEASE tds_statement` once the body succeeds. A trigger that commits and then begins a new transaction takes that savepoint with it. The release would then fail, or act on a transaction the statement never opened. Checking `trancount_` cannot catch this, because after COMMIT plus BEGIN TRANSACTION the count is 1 again. What does tell the cases apart is the transaction's identity. So I remember `transactionDescriptor_` when the statement starts. I release only if we own the transaction or the descriptor is unchanged. If it changed, the statement's work went out with the trigger's COMMIT.

Two cases need care. The first is a plain COMMIT that leaves nothing open. That should end the batch with 3609, and any statements after it must not run. The second is COMMIT followed by BEGIN TRAN. That raises nothing, and only the transaction number shows what happened. This is why the test needs a version with CURRENT_TRANSACTION_ID(), so it restarts as 13.0.1601.5. Whether the `own` path needs the same check when a trigger commits is probably worth a separate look.

The test should pin down several things. The first batch gets exactly one error, numbered 3609. @@trancount is then 0. The row written before the firing statement and the firing row are both committed, and the row written after them is absent. In the second batch, the two transaction ids differ and @@trancount is 1. A later ROLLBACK leaves both the trigger-committed row in t and the audit row written before it.